The code layer's public header reaches up into the world and runner layers. It forward-declares world::CInstance in the extension-function interface and uses runner::CStream for reading and writing script records and chunks. This ties the interpreter to the game runtime. The code layer should build and be testable on its own, with only a minimal instance type and the stream from the data layer.

Today the header declares runner::CStream and passes world::CInstance* as self and other to ExtensionFunctions::call. ReadScriptRecord, WriteScriptRecord, ReadScriptsChunk and WriteScriptsChunk take runner::CStream&. So anything that includes this header depends on the runner and world namespaces, even though the interpreter only needs the instance fields it touches, such as id, and a byte stream. The stream belongs in a lower data layer. A base instance class owned by the code layer, CInstanceBase, can stand in for self and other. world::CInstance can then probably derive from it. I forward-declare it here rather than include it, which keeps the header light.

The builtin-variable header has the same coupling, so its getter and setter signatures move to CInstanceBase* as well. The implementation must include the data stream header and the new instance header instead of the runner and world ones. PrepareConstants should build a bare CInstanceBase as its zeroed temporary. Implementers of ExtensionFunctions elsewhere need their signatures updated too, and that still needs a look. Tests should pin two things: the scripts chunk still round-trips through data::CStream with empty slots kept, and Execute and builtin variable reads work with a plain CInstanceBase.